Minor planets in a field are kept only as scaled text in the display table. The details panel has to divide those values back by the plate corrections, so it can show positions that drift from what was read. Keep the field's minor planets as read, in degrees, the way stars already are. Then details and exports use the true values, and the drawn table is a scaled view of them.

Today SessionState holds the minor planets only in MinorPlanets, a table of text whose positions are scaled by corrAsd and corrDec. ShowMinorPlanetInfo reads that text leniently and divides it by s.Plate.corrAsd and corrDec. Because the scaling rounds, and the division uses whatever corrections the plate holds now, the shown degrees are not what the answer gave. Stars already avoid this: Catalogue.stars keeps the typed rows, and Stars is filled from them by ScaleStarTable. I'm adding minorPlanets, plus the two motion columns, to FieldCatalogue and CatalogueRow, and a ScaleMinorPlanetTable that fills MinorPlanets from those rows. The details panel then reads the catalogue row directly.

With two copies, one can go stale. Every place that clears the minor planets by setting MinorPlanets.count to 0 has to clear Catalogue.minorPlanets too. I'm putting that in one forgetMinorPlanets method so the two can't drift apart. Those call sites still need tracking down. A test should check that the details text shows the row's degrees unchanged by later plate corrections, and that forgetting empties both copies.